When a side runs out of money during production, the "no money" message has to be reported once. It must not be posted again on every world step while production is stalled, because that floods the message line. It should be told again only after the side has money again.

Today the test for running out of money ticks the world directly and then updates the panel, and it checks only that msg_no_money reaches the message line. Production news now reaches the message line through the harness's Tick. That Tick steps the world and passes the step's events to TellProductionNews for the player's side. So the test should go through base.Tick rather than calling world->Tick and Update by hand. I also want the test to pin down repetition. A message that fires on every stalled step would be noise.

To do that, after the first report I clear the line by posting an empty string. Then I tick another 100 ms with money still at 5 and expect the text to stay empty. The failure message should state the rule: the player is told once until the side has money again. Money coming back and the message reappearing is probably worth its own test later.